Player names come from what people type or from saved files. When the commentator reads a message that contains a name, a "|" or a backslash in that name changes what gets said: it splits the line into alternatives or cuts a wait short. Names should be spoken as plain words, and message boxes should still show them unchanged. Also, while a delivery is waiting on the commentator, the change-bowler button and the next-bowler label still respond to clicks. They should wait, like the bowl buttons already do.

Right now `QuotaAllows` builds its "Sorry!" text by joining the bowler's name straight into a string for `SayOrShow`. The commentator's speech treats that text as markup, so any "|" or backslash in a name acts on the line. I'll build these messages as a `Line` that keeps the program's own words apart from names. The spoken form cleans each name and the shown form keeps it as typed. The other "Sorry!" messages and the milestone lines get the same treatment. A test should check that a name containing "|" is spoken with a space in its place and appears unchanged in the box.

The `DeliveryGuard` check sits inside `CmdNBowl_Click` and `CmdNOver_Click` only, so `cmdChange_Click` and `lblNxtBlr_Click` can run in the middle of a delivery. Adding the check to each handler would repeat it, so I'll apply the guard once when the events are wired and drop it from the handlers. A test should click `cmdChange` during a delivery and see the click refused. `EndInningsByOvers` also repeats the end-of-innings steps that the wicket path uses, so both will call a shared `EndInnings`. When `Balls == Overs * 6`, the bowl buttons still hide, and then either `cmdChange` appears in the first innings or `DecideOnTotals` runs if the match isn't over.